The code that handles members whose packed or original size needs more than 32 bits calls them "wide". That word already has other common meanings in C++, such as wide characters and wide strings, so a reader can take `wideSizes_` or `IsWide` to mean something about text or encodings. The meaning should be plain at a glance: these are sizes too large for the base header's 32-bit fields. The naming should be made clear and consistent wherever these sizes appear: in the directory's records and storage, the header writer, and the header reader. Behaviour must not change.

At present the directory `Record` has a `bool wide` that lives in padding. When it is set, `packed_size` holds an index into `wideSizes_`, where each member's packed and original size are stored as a pair. `RecordOf` sets the flag when either size exceeds `UINT32_MAX` and appends the pair. `operator[]` reads the pair back by that index, and `clear()` releases the vector. The writer uses `IsWide` and a local `wideSizes`, and the reader's `HeaderState` has `haveWideSizes`, `widePacked` and `wideOriginal`. Nothing is wrong functionally. The issue is the word: "wide" suggests wide characters, which is a real source of confusion in code that also handles names and directories.

I am choosing "large" because it states the actual condition, `size > UINT32_MAX`, without a second meaning. "Extended" would clash with the extended headers, and "64-bit" does not fit well in identifiers. The rename has to cover every use together: the record field and its comment, the `largeSizes_` member and its comment, the `static_assert` comment about padding, the writer helper and local, and the reader state fields. A partial rename would leave mixed terms, and any missed identifier would stop the build. I should also search the rest of the project for any remaining "wide" that refers to these sizes, for example in tests or other comments.

This is a pure rename. The bounds check against `UINT32_MAX`, the bad_alloc guard, the pair layout, and the rule that a replaced member's pair stays until `clear()` all stay as they are. The record size assertion is unaffected because only a name changes. Existing tests should keep passing unchanged. A useful test, if one does not already exist, is a round-trip of a member whose sizes exceed 32 bits through writing, reading and directory lookup, checking that both 64-bit sizes survive.